When an item print cannot read its data, the warning names the wrong database cause or none at all. For big jobs the rows are read on several connections at once, and the cause of a failed read stays on the thread that ran it. The print job then reports whatever the caller's own thread last saw. A user who should be told the data is busy, and to retry, gets a generic or misleading message instead. The warning should name what the first failed read actually met, on whichever connection it ran.

Today the print job's gather step calls one of the Collect functions (CollectList, CollectHistory, CollectValues, CollectStickers, CollectPrices). It only learns whether the gathering failed. Run then shows DatabaseFailureText with just the message text, so the failure kind must come from somewhere implicit, probably the calling thread's last failure. For a job of kManyItems or more, JobItems::forEachRow reads key ranges on connections of their own. The run callback inside forEachStatement then executes on worker threads, and the per-thread cause set there never reaches the caller. Even on a single connection, a later read on the caller's thread can overwrite the cause of the one that failed first.

The cause has to be captured on the thread that ran the failing statement, at the moment it fails, and carried back explicitly. I'll add a small object the caller owns and passes down. It holds a DbFailure behind a mutex, because several range reads may fail at once. It keeps only the first noted kind, since the first failure is the one that explains the rest. kind() reads under the same lock, so the mutex is mutable. A failure recorded as None would otherwise look like success, so it is noted as Other.

The hook point is forEachStatement. I wrap run in a lambda that, on a false return, calls note(LastFailure()) right there on the running thread. The ranged branch then calls that wrapper instead of run. The other branches of forEachStatement should go through the same wrapper; I still need to check each one so that no path skips noting. forEachRow and forEachCursorRow take an optional pointer, defaulting to nullptr, and pass it through. Existing callers that don't care stay as they are. I considered having each worker copy its thread-local state back on join, but the read helpers don't own the threads in a way that makes that clean. An explicit out-parameter is simpler and documents itself.

One subtlety is forEachRowByType and forEachCursorRowByType. On SQLite they first try the statement forced through IX_Movimenti_IDMovimento_Data_Tipo and fall back to the plain join if that try fails. A failure in the index attempt is not the gathering's failure, so that call gets no failure pointer. Only the fallback plain join passes it through. Otherwise an index problem that the fallback recovers from, or that differs from the plain join's real cause, would be reported wrongly.

Each Collect function gains a trailing optional failure pointer and passes it to its reads. The print job creates one per gather, passes it to whichever Collect runs, and stores its kind() in a new m_failure with a failure() accessor. Run passes m_job.failure() to DatabaseFailureText. That needs an overload taking the kind, which I still have to check or add. m_failure is set on every gather, so a successful retry resets it to None.

Tests should pin down a few things. A many-items gathering whose ranged read fails on a side connection (for example, busy on SQLite) reports that kind, not None. Only the first of several failures is kept. A None cause is reported as Other. On SQLite, a failed index try followed by a successful plain join leaves the kind at None and the gathering succeeds. The default arguments should also leave every other caller's behaviour unchanged.